When the capture device's stream restarts in the middle of a take, the first frames of the new stream are written to the file before the recorder has settled where that stream belongs on the take's timeline. Those frames can land at the wrong time, and their sound and the silence filling the break can be misaligned. The frames of a restarted stream should reach the file only at their final take time, in order. The gap should be silence up to exactly where the new stream starts. Frames still waiting when the take stops should be written, not lost.

Today handleFrame asks the take's FrameDropCounter for a take time through the pointer form of noteFrame. It turns the difference from the stream time into timing.takeOffset and hands the frame on. encode then writes it under setupLock_ at once. That offset is the counter's current offset_ at the moment the frame is judged. After a restart the counter may still be working out where the new stream goes, so the first frames of that stream take a provisional offset. Later frames of the same stream can then be placed somewhere else. Once a frame is in the MovieWriter it cannot be moved.

The counter now reports more than a number. A Placement carries the take time, the index of the take's stream the frame belongs to, and whether that stream's placement has settled. placedTakeTime(stream, deviceTime) answers later, once the stream is no longer the one being placed. I set timing.takeStream and timing.placed from that in handleFrame. encode stays the single entry to the writer. If a frame is unsettled, or anything is already held, it goes into a per-take deque. Then releaseHeldLocked writes from the front for as long as each frame's stream has a standing placement, and recomputes takeOffset from placedTakeTime for frames that came unsettled. Frames behind a held one wait even when their own placement stood, because the writer needs frames in order. The actual writing moves into writeFrameLocked, which checks the writer again since frames can be released later. I considered fixing up times after writing, or dropping the unsettled frames. Neither keeps the picture complete and correct, and the counter itself already knows when a placement stands, so waiting on it is the direct route.

At finish the counter is closed, and the held frames are released after that and before the microphone is placed. The idea is that close() ends any pending placement so every held frame gets a time. I still need to check that close() really clears placing_. If it does not, placedTakeTime keeps returning nothing, those frames stay in the deque, and they silently miss the file. The frameBuffers_.trim at the top of finish runs before the release. Held frames keep their pixel buffers alive until then, so I should look at whether a long wait for placement could strain the buffer pool.

The input's own sound rides with its frames, so padInputSoundLocked fills silence up to each frame's file time. Until now it ignored any shortfall within half a frame period, on the grounds that 29.97 delivers 1601 or 1602 samples a frame. Within one stream that holds. A stream placed after a restart, though, can begin at any point on its line, so a gap shorter than half a frame would go unfilled, and all of that stream's sound would sit early by that much. I use a fixed slack of a millisecond instead. The function then no longer needs the Timing, so it takes only the take and the time.

The header needs the new Timing fields, the HeldFrame struct and deque, and the two helper declarations. The system capture engine follows the same pattern with its own held queue and releases it in finishStopped after closing the counter. FrameDropCounter keeps one offset per stream, and its old pointer overload wraps the new one.

Tests should drive a take through a restart whose placement settles only a few frames into the new stream. They should check that every frame of that stream is written at its final take time, that order holds across the held stretch, and that frames which arrive later, already settled, wait behind the held ones. Sound should be padded with silence to the exact start of the placed stream, even for a gap under half a frame. Finally, a take stopped while placement is still pending should write all its held frames.